The notes at the top of the parser benchmarks do not say what it costs now that tags know the line they were read at. I want the measured effect written down, against the build before line tracking and the earlier counting approach, so readers see what the feature costs.

The header notes describe the Scene and Geometry workloads. They say nothing about line tracking. An earlier build found each tag's line by counting line feeds over the text since the tag before. That was clearly costly: BM_ParseNML took 1.39 and 1.54 times the first build's time, and BM_NMLOverPugixml fell to 0.78 and 0.71 times. The present parser counts line feeds while it reads. It counts those of a blank run within the sixteen characters it skips it in, and those of a yEnc block while it decodes it. That is why this design is kept over the counting one, and the note should say how it works in one sentence.

I describe the method along with the numbers, because a shared 8-core machine at a load of 35 to 40 is noisy. Each binary is pinned to one core. The three builds run in turn for seven rounds, and I report the medians of each round's figure over the first build's. The ratios are 0.97 and 1.00 for the comparison with pugixml, and 1.03 and 1.01 for BM_ParseNML. I also give the absolute 0.63 and 0.49 ratios on the scene text. The memory side goes in the scene-loading benchmark's own note, not here. The note changes no code. Whether lines inside blank runs and yEnc blocks are counted correctly is a separate question; I still need to check that parser tests cover those cases.